Three places in the code that read buses (the inventory, the bus fan and the site run) each keep their own count of which buses have started, which are running and which have been reported. They share one rule: at most the configured number of jobs run at once, where zero or less means every bus together. Finished buses are reported in the given order, and after a stop any bus that never got its turn is reported as never begun. Each copy states this rule a little differently, so they can drift apart. I want one shared, testable account of the turns that all three use.

Today `Inventory` resolves the job count itself, starts surveys one by one through `startNext` while bumping `m_started`, and in `reportFinished` walks `m_reported` forward. It asks each survey whether `isFinished()` and treats anything at or past `m_started` after a stop as skipped. It keeps no running count. `BusFan` keeps `m_running` and a per-bus `m_finished` list. `SiteRun` keeps `m_next`, `m_running`, `m_reported` and counts stops in `m_stops`. The same idea appears three times with three sets of counters. I'd rather put it in one small `BusTurns` object than patch each copy separately.

`BusTurns` needs `reset(count, jobs)`, with jobs of zero or less meaning all at once. It needs `begin()`, which returns the indices that are due to start now, and `end(index)` for a bus that is done. `nextReport()` yields the next index in order along with a `neverBegun` flag, and it needs `stop()`, `isStopped()`, `begun()` and `allReported()`. Because the keeper has to know which bus ended, the finished connection in `addSurvey` has to capture `bus` and pass it to `reportFinished(bus)`, as `BusFan::busDone` already takes its index and `SiteRun::busDone` will have to. `startDue` loops over whatever `begin()` hands back, so the initial fill and every later refill go through the same path. In `stop`, `begun()` replaces `m_started`. That only works if turns are handed out in index order, so the buses that have begun form a prefix. In `Inventory` a survey that began but never got `began()` is still left out, as before.

A test of `BusTurns` should pin down several things. Never more than `jobs` indices are open at once. A non-positive jobs value opens everything. An early finish waits until every bus before it is reported. After a stop, `begin()` yields nothing and unbegun indices come out with `neverBegun`. `allReported()` should probably hold only once every begun bus has ended. Stopping twice must be harmless, because `SiteRun::stop` can be called again and `isStopped` now depends on it. An empty list should still finish through the existing zero-delay timer.